Configuration setting (1009), Password change (1008) and Web access (1015) on the main window do nothing today. The test that covers unwired commands still lists them alongside firmware upgrade. The operator needs the first two to open their settings dialogs for the selected monitored agent. Those dialogs must show what the agent reported, refuse bad input with the console's error boxes, and send a single set request. Web access, and a double-click on a monitor row, should open the agent's web page. The main-window tests should cover all of this.

Today MainWindow builds the Configuration setting, Password change and Web access buttons with AddButton but connects nothing to them. The window test laterCommandsDoNothingYet clicks 1007, 1009, 1008, 1042 and 1015 and expects nothing to happen. The monitor table also has no double-click handler. SetConfirmation::ConfirmSetReply just discards the reply, so a set reply never tells the operator anything. The engine and the ports are mostly in place, so the missing piece is the wiring plus the two dialogs.

I'll connect the three buttons to console_.OnConfigurationSetting, OnPasswordChange and OnWebAccess. I'll connect monitorView_'s doubleClicked signal to OnMonitorDoubleClick, so the operator decisions stay in the engine and the window only forwards them. The dialogs share building pieces: labels, edits named by their ControlId, and a plain button that never becomes default. They also share address helpers that treat an all-blank IpAddressEdit as an empty text. The new ControlId values carry the numeric ids, and SettingsCancel is 1015 in both dialogs. That is safe only because lookups happen inside each dialog, not on the main window. SetConfirmation gains PendingSet and Boxes so a matching reply produces one information box.

I want the dialogs' controls reachable through findChild by id rather than through accessors on some dialog class. That way the tests drive them exactly as the end-to-end tests do, and the same small In helper works in both places. Enter and Escape must not close or trigger anything. That is why Set is a plain button and not a default one, and why the test presses Return, Enter and Escape on the password edit, the Set button, an address field and the dialog itself.

Edge cases come from what the agent reported. If dhcp is kDhcpNotReported, both radio buttons are disabled and unchecked. An empty gateway text leaves the gateway control blank. If DHCP is enabled, the IP, subnet mask and gateway are disabled but the trap IP stays enabled. Switching back to Disable re-enables them and keeps the reported address. An empty configuration password gives "Password lengths between 1-20" owned by the dialog, and the dialog stays open. In the password dialog, a confirmation that differs only by case is a mismatch and gives "Confirm password fail". Every opening starts with empty password fields. Web access with nothing selected gives "Please select one device in the monitor list". Cancel and the close box send nothing.

laterCommandsDoNothingYet shrinks to 1007 and 1042. The test should confirm the dialog titles and that the MAC shows as 000a1b000001. It should check that exactly one datagram goes out and that its decoded header opCode is UnicastSetRequest, addressed to the agent's IP. For web access, it should check that the recorded urls follow the selection order: the selected row via the button, then the double-clicked row. UrlSink must stay empty so nothing reaches the real desktop, and only the earlier error box should exist.

The remote IP test also gets a check that exactly one box was shown, since these tests now lean on box counts. The end-to-end suite gains matching scenarios against live agents. I should still look at how OnMonitorDoubleClick chooses its row, because the click that comes just before the double-click selects that row.